The book search code reads the file through a raw POSIX descriptor with pread and fstat. That ties it to Unix, so it cannot build or run on Windows. I want the range search to work on any platform the rest of the file layer supports, with the same behaviour and error messages.

RangeSearch stores a borrowed int fd_. Fill loops over pread, retries on EINTR, and stops early at end of file. ReadBytes calls fstat to clamp the range to the file size before it reads the same way. Read errors are formatted with strerror(errno). Every one of these calls is POSIX. The other file classes (SpoolFile, ReadOnlyFile, TextFile and the writers) are moving to the shared NativeFile handle from runtime/FileSystem.h, so this header should take a NativeFile as well. Otherwise ReadOnlyFile::file() could not be passed straight in.

I will replace the loops with the positional read helper, which reports a short count at the end of the file. The size check goes through the native size query, and errors use the system's last-error text. In ReadBytes the buffer must still be resized to what was actually read, even when the read fails. A test should check that a search over a range running past the end stops at the end of the file, and that a truncated read returns the shorter bytes. All callers that build a RangeSearch from fd() also need updating.